Two renderer problems need fixing, with tests on the null graphics system to keep them fixed.

First, a solid fill in the middle of 3-D drawing should not disturb that drawing. The next 3-D draw must come out exactly like the one before it: the same texture, world, view and projection transforms, and depth test. Ending a 3-D block should leave the texture and world transform alone. Only ending a 2-D block resets them.

Second, the "vsync" setting does not really reach the display. Turning it on should set the display's swap interval, on every new display and at every change. A display that cannot wait for the vertical blank should be reported once per display, not on every frame.

Today the test for a fill inside 3-D only checks that one draw happens and that the renderer is still in 3-D afterwards. That matches the old name, "ends and reopens the block". The fill apparently leaves the 3-D block and then re-enters it. Nothing checks what that round trip does to the state a caller has set up. My guess is that leaving a block clears the texture and resets transforms, so a textured 3-D scene loses its picture after any fill. I want the test to pin the outcome down directly. It draws a textured triangle with a translated world matrix and a perspective projection, and saves the device state of that draw. Then it fills, draws the triangle again, and compares the texture, then world, view and projection with memcmp, and checks that ZEnable is on. The fill's own draw must still be untextured, and GetTexture must still return the caller's texture.

A second test separates the two kinds of block end. In one loop I set a texture and a world translation, then end the block. After End3d, both the texture and the world translation are kept. After End2d, the texture is gone and the translation is reset. A table-driven loop keeps the two cases symmetric, so the difference reads as intended behaviour rather than an accident of two separate tests.

For vertical sync, TDXContext::UpdateFrame waits for the blank only when the display is windowed and mVerticalSync is set. Any failure is logged through LogDxError on every frame. Today NullDisplay::WaitForVerticalBlank just goes through its fault hook, so on the null system the wait always succeeds and nothing is ever tied to a swap interval. I plan to give the display a SetSwapInterval call. The context applies the interval at the end of CreateLocked and again from SetVerticalSync when the setting changes. The wait then succeeds only while an interval is actually in force. I prefer this to keeping a separate vsync flag in the display, because the GL backend can only really wait through the swap interval. The null display should behave the same way so the tests mean something.

There are edge cases. A display can refuse the interval. The context then logs the refusal, and the following waits fail. To keep the log readable, a per-display flag silences all but the first failed wait, and it is cleared whenever a display is created or the interval is applied again. A new display made by SetDisplay must pick up the interval from the start, without waiting for a change of setting. Turning vsync off must set the interval back to 0 and stop the waits in presents.

The test counts calls to WaitForVerticalBlank. With vsync off, a present does not wait, so only my direct call counts. With it on, a present adds exactly one call and produces no "DX Error". After a forced SetSwapInterval failure on a rebuilt display, the interval reads 0 and the refusal line is logged. Two presents then add two waits, but only two TDXContext errors appear: the refusal and the first failed wait. Turning vsync off again stops the waits.

Unrelated to these behaviours, TRenderer::Host now has a fourth member. The existing SetHost calls in this file need one more nullptr, and other places that build a Host probably need the same look.